When `wrap`, `unwrap` and `verify` take a session key, wrapped key or signature from a file or standard input, they read the whole thing with no size bound. A wrong or huge file gets read in full before anything objects.

A second problem affects component-scheme commands wrapped in an input's context. When the key itself is refused (for example its public exponent), the error is tagged with that input's name. It points at the wrong thing and never gets the key-specific explanation the tool can give.

A third problem is that `wrap`'s help shows the session key typed on the command line. It should warn that other users of the machine can read a command line, and its example should read the key from a file or standard input.

WithContext runs an operation and turns any Sysutils::Exception into a Failure whose text is the component's message, then ": ", then a context string such as the signature's input name or "the --signature text". main catches Sysutils::Exception on its own and passes it through ToolMessage. When the exception is an EInvalidKey reading "Public exponent not valid", ToolMessage adds which exponents the component's schemes and the standard schemes accept. The trouble is that an EInvalidKey raised inside WithContext never reaches main in that form. It arrives as a plain Failure that blames the input and carries no hint.

The fix is a catch for Rsa::EInvalidKey ahead of the general catch in WithContext, which simply rethrows. I am assuming EInvalidKey derives from Sysutils::Exception, so the order of the two catch clauses matters. I could instead append the hint inside WithContext. But then the guidance would live in two places, and keys that fail outside any WithContext would get different text. Letting main own the key's message keeps one wording. The cost is that the rethrown error loses the input name, which is right here because the input is not at fault.

For the small inputs, ReadInput currently takes just a path, and ReadAll appends until end of file. The lower-level reader now stops once it holds more than a limit, reading at most one byte past it. It also grows its buffer by moving the contents and wiping the old copy. Wrap, Unwrap and Verify each read something that is only ever a few hundred hex characters. So I pass SmallInputLimit and a description ("a session key", "a wrapped key", "a signature") so the refusal can say what was expected. SignedBytes, which reads the data being signed or verified, I leave alone, since that data has no natural size. The --key and --signature options are not read through ReadInput and are unaffected.

There are edge cases. The check is strictly greater-than, so an input exactly at the limit is accepted. Trimming happens after reading, so trailing whitespace counts toward the limit. In Unwrap, an oversized envelope passed by mistake is refused for size before the envelope check can suggest "qrsa open". That is acceptable but worth knowing. Wrap's hex text stays in a SecretText as before.

The wrap help gains a note after --key that a command line is readable by other users, and the example becomes a redirect from session-key.hex. Tests should cover three things. An oversized signature file for verify should fail with a message naming "a signature". A file exactly at the limit should still parse. Verify and unwrap with a component-scheme key whose public exponent is small should report the key's message with ToolMessage's hint, not the signature or input context.